When an unpack fails partway, it leaves behind the folders it created for its output: the frame folder, any missing folders above it, and a preview folder made at the start of a run. The user is left with empty folders that look like output but hold nothing, and has to clean them up by hand. A failed unpack should remove the folders it made itself, starting with the innermost, as long as they are still empty. Folders that already existed, or that something has been written into, must stay. A successful unpack keeps everything it made.

Right now `MakeFoldersKeepingError` builds a `TFolderMaker` that recurses to the outermost missing parent. For each level it calls `Fs_.MakeFolder(local)` and ignores the result, since false just means someone else made the folder meanwhile. Callers like `MakeFrameFolder` and `ProcessArchives` use `MakeFolders` and move on. Nothing records which folders this call actually created, so a later failure in `ExportFrames` or in an archive loop cannot undo anything.

I'll give the maker an optional vector pointer and push a folder onto it only when `MakeFolder` returns true. A folder made by someone else in the meantime is not ours to remove. Recursion makes parents first, so the list ends up outermost first. A small RAII holder, `TMadeFolders`, owns that list. Its destructor walks the list in reverse calling `RemoveFolder`. The work calls `Keep()` on success, which clears the list. I could instead wrap the callers in try/catch and clean up explicitly. But a destructor covers every exit path, and the two `ExportFrameFolder` overloads plus `ProcessArchives` all need the same thing.

The edge cases are these:
- If `RemoveFolder` returns false, the folder is not empty, and then no folder above it can be empty either. So I stop there rather than keep trying.
- If `RemoveFolder` throws, the destructor must not propagate. I swallow the exception and stop, leaving that folder in place.
- A folder that existed before is never in the list, so it is never touched.
- The existing early return in `MakeFoldersKeepingError` means an already-existing target records nothing.
- `MakeFolders` keeps its current behaviour by passing a null pointer through the defaulted parameter.

The file system interface needs a `RemoveFolder` that returns false for a non-empty or missing folder. The memory file system needs one that logs "unfolder", counts its calls, and can fail via `FailOn`. The native implementation still needs a look. The unpack code then takes the holder at its call sites.

A test should pin down several things. With "/a" existing, making "/a/b/c/d/" and then dropping a file into "/a/b" should remove d and then c, and leave b. A kept holder must remove nothing. A holder whose removal fails with EACCES must not throw and must leave its folder. The log should show exactly those folder and unfolder entries, in order.